Creating a new key database ("New") clears the controller first and only then asks where to save the new file. If the user cancels that dialog, or picks a file that can't be written, the controller is already wiped and its keys have no file to go to. The destination should be chosen and checked as writable before anything is sent. Cancelling or a refused file should then leave both the controller and the current file untouched.

Right now actNewExecute asks its two confirmations and opens the link with LinkHold. It clears the controller and reads back the vardex. Only after all that does it show the save dialog built from FileDialogOptions. Cancelling there restores editing and returns, but the clear requests have already gone out. The e2e test even records this: after a cancelled dialog, the sim has three requests and no keys. And if NewDbFile later fails on an unwritable path, the controller is left cleared with no file. The root cause is ordering. The save dialog and any file check come after the traffic.

So I'll move the dialog to right after the confirmations, before the LinkHold. Then I'll take a write lock on the chosen path with LockDbForWrite into a DbLock held for the rest of the function. If the lock fails, Prompt().Error shows r.error and I return without opening the link. I could just check writability without keeping the lock. Holding it for the whole call stops another writer from taking the file between the check and NewDbFile. Cancel keeps its EnableEditing(editingEnabled_) call.

One edge case: when the clear fails after a file is chosen, that file must not be created, since the lock alone shouldn't leave an empty file behind. Tests should cover three cases. Cancelling the dialog sends no requests, opens no link, and leaves the old file, title and key count intact. A read-only target shows the access-denied error with no link opened. A failed clear leaves the chosen file nonexistent. In the e2e flow the save dialog now becomes the third prompt record, so the index of the link-error record moves to three.